A batch run fits the rows of its CSV file one after another on a single thread, so a large file takes as long as every fit laid end to end while the other processors sit idle. Batches should fit rows on several threads at once, by default one per processor, and users should be able to choose the number with `--jobs`. The output, the warnings, the exit status and the handling of a malformed row must stay exactly as a single-threaded run gives them: rows in input order, and every row before a fault written before its message. Memory must not grow with the file.

Today RunBatch reads the header, then loops over the records. For each record it builds the request with RowRequest, calls FitRequest, streams any warnings straight to messages, and writes the CSV or JSON row to out. It sorts fit, math and usage errors into the row's error text, and it sets anyFailed from that text. Each fit is CPU-bound and waits on the one before it, so the run is serial throughout. A malformed record throws EMalformedFile out of the loop, and the rows before it have already been written by then.

To parallelise it, I first pull the per-row body out into FitRow. Instead of writing to the streams, it renders the row's output text and warning text into strings and records whether the row failed. A row can then be fitted anywhere and written later. Around that I put a bounded pipeline. The reading thread hands records in order into a deque. Worker threads take the next unfitted row under the mutex and fit it unlocked. A single writer thread pops the front row only once it is fitted, so output and warnings come out in input order. Capacity is jobs times 64 rows, so the reader blocks rather than buffering the whole file. I considered reading everything first and fitting in a parallel loop, but that grows memory with the file and delays all output. I also considered letting workers write under a lock, but that loses the order.

Each worker calls fpu::EnsureExtendedControlWord, because the control word probably belongs to each thread and the fits rely on it. I should also check that FitRequest and the code it reaches share no mutable state between calls. AnyFailed_ and Error_ are written only by the writer and read after it has joined.

The end of the run is the delicate part. Finish sets Ended_, joins the writer, and the writer drains every row handed in. Only then does Finish set Stopped_ and join the workers. On an EMalformedFile, RunBatch calls finish before it prints the message, so the rows before the fault are still written first. Before this change, an exception from a fit other than the three caught kinds left RunBatch directly. Now a worker captures it as an exception_ptr on the row. When the writer reaches that row, it stops the batch, so no later row is written, and Add returns false so the reader stops. Finish then rethrows the exception. If creating a thread throws in the constructor, Finish runs before the rethrow, so threads already started are joined, and the destructor also finishes if RunBatch leaves early. Blank-only lines are still skipped, and the field-count check stays on the reading thread.

Other pieces have to change with it. TBatchOptions gains a Jobs field, treated as at least 1. I need a DefaultBatchJobs that clamps hardware_concurrency to between 1 and 256, exposed beside RunBatch. The command line needs a `--jobs` option that requires `--batch`, allows at most 256, and rejects 0 as a usage failure.

Tests should run the same mixed file on one thread and on two and demand byte-identical output and messages, in both CSV and JSON, with the same status. The file should mix a slow extra-quantile row, power rows, an anti-mode row with its warning, and refused rows, so that fits finish out of order. Another test should check that on two threads a malformed row after 150 good ones writes all 150 rows, reports its own line number and exits with status 2.